The end-to-end test command that emits events only sends a fixed "e2e:tick" burst all at once, immediately. Tests need to choose the event name and space events out in time, with a delay before the first and a gap between each, to exercise timing and listener behaviour.

Today the e2e_emit handler reads only count, defaulting to 3, and spawns a runtime worker that emits "e2e:tick" with an incrementing n in a tight loop. The order crossing to the main loop is covered, but nothing can test listeners that attach after an event fires, or events arriving over time, or a name other than tick. I'll read three more optional args: delay, the ms before the first event; every, the ms between events; and event, the name. The defaults are 0, 0 and "e2e:tick", so existing callers behave the same.

The sleeps stay inside the spawned worker so the handler still resolves "null" right away and never blocks the call. The gap applies only when i > 0, so every means the spacing between events, not a wait before each one. The lambda captures event by value. The file probably needs <thread> and <chrono> included. A test should check the custom name arrives, n runs from 0 to count-1 in order, and nothing arrives before delay.